When a window with a saved place is shown again, it can open off every screen. This happens if the saved position belongs to a monitor that is no longer attached, or if it was recorded while the window was minimised, which gives coordinates like -32000. A window can also come back larger than the screen. On top of that, the bounds saved when the main window closes are its maximised or minimised ones, not its normal ones. Forms should open where they were left when that place is visible. Otherwise they should open centred on the primary screen, never larger than the screen. The place that gets remembered should always be the normal, restored window's.

Today, showing a non-modal form in TQtFormsBackend fits the window to its client and then calls show(). Nothing checks whether the form's Bounds lie on any attached screen. The window manager or Qt then does whatever it does with coordinates like -32000, or with a size three times the screen. The layout code's FormClose saves Left, Top, Width and Height straight from the form. So a main window closed while maximised saves the maximised rectangle, and one closed while minimised saves the off-screen one. The next session then faithfully restores garbage. Both halves need fixing, or fixing placement alone just hides the bad saved values.

For placement I want a step that runs just before show(). It only applies when the form has a fixed place and is not already visible. I judge "on a screen" by a grip point on the title bar, not by the whole rectangle. A window that hangs partly off an edge is fine as long as its title bar can be grabbed. The grip is a stretch in from the left edge, half the width but at most 100 pixels, and 8 pixels down from the top. I test it against each screen's availableGeometry. If no screen holds it, I fall back to the primary screen, and if even that is missing I do nothing.

The size is clamped to the available area. The height also leaves room for the menu bar's sizeHint and a further margin, and never drops below 1. The clamped size goes back through form_.ResizedByUser followed by FitToClient, so the model and the widget agree. An on-screen form moves exactly to its saved Left and Top. An off-screen one is centred in the chosen area, with the menu bar height counted.

For the remembered place, I don't want to add an unmaximised-geometry cache in the layout code. Instead the window reports its normal bounds to the form through NormalBoundsFromBackend on show, move and resize, and on WindowStateChange. The report is skipped while the window is hidden, maximised, minimised or full screen. The last normal rectangle therefore survives maximising. It is built from pos() and the client's width and height, matching how Bounds describes the client. FormClose then reads form->NormalBounds() instead of the live geometry. NormalBounds and NormalBoundsFromBackend live on TForm, so that class needs a look to be sure it stores and returns the reported rectangle and has a sensible default before any report arrives. Modal showing probably wants the same placement too, which is worth checking.

A Qt session test should pin down three cases. A form at -32000,-32000 ends up with its frame centre inside the primary screen's available area. A form three times the screen's size opens no larger than that area. A form at a small offset inside the area opens exactly there, and NormalBounds reports that place and size. After showMaximized, if the platform actually maximises, NormalBounds still reports the original width and height.